When a command run from a shell escape ignores SIGTTOU and makes its own process group the terminal's foreground, the terminal stays with that group after the command ends. Our reads then fail, and the program stops taking input or treats the terminal as gone. We should get the foreground back in that case, along with raw mode and bracketed paste, and then repaint the screen. A job-control shell that has put us in the background must not be overruled.

Today reclaim_terminal only turns raw mode and bracketed paste back on. It assumes our process group still holds the terminal. read_input treats a failed read as the terminal going away, with EIO meaning end of input. A child that calls tcsetpgrp on its own group leaves the foreground pointing at a group that may be gone or still running under us, so every later read fails. I plan a reclaim_foreground that checks tcgetpgrp. If the foreground belongs to a group that descends from us, or to nobody, or to a group that has ended and is not the session's, the function takes the foreground back with SIGTTOU blocked so we are not stopped, then restores raw mode and paste mode. Simply forcing tcsetpgrp on every failed read would take the terminal from a shell that rightly backgrounded us, and that is why I check the process tree through /proc.

On the backend side, read_input calls this when a read fails and sets retaken_. repaint_event then produces a resize event at the current size, so the loop redraws whatever the program left on screen. TtyBackend also overrides reclaim_foreground, so Backend probably needs that virtual and callers may need a look. Tests should pin these cases: a foreground held by a descendant's group is taken back, a foreground held by an unrelated live group or by the session leader is left alone, and a retake leads to a full repaint instead of an end of input.